Ctrl+C during the firmware recovery path (the RECOVER target, where the chip sits in its boot ROM) is not handled the way it is during a normal update. Recovery gets no clear stop message, and the tool does not reliably wait for the chunk being written, put the ROM back to its identification rate, and exit with status 130. What is wanted is for an interrupt during recovery to say at once what will happen, stop cleanly between chunks, never start a half-written chip, and let the same command run again to finish the recovery. A second Ctrl+C should stop at once.

Today the interrupt handler picks its message by phase from two tables, kFirst for the first Ctrl+C and kAgain for later ones. It exits right away in the Preparing phase, or on a repeat Ctrl+C in any phase except Firmware. Nothing in it knows about a boot ROM writing flash. The recovery path is going to take a Guard and mark a RomWrite phase once it is connected, so the handler needs entries for that phase in both tables, in enum order. The first says we stop after this chunk, the chip stays in its boot ROM, and a rerun starts the recovery again. The second says we stop now and the chip stays in its boot ROM. Because RomWrite is not Firmware, the existing rule already makes a second Ctrl+C exit with 130 immediately, which is what I want.

A subtler case is the Firmware phase during recovery. The current Firmware message promises that a rerun completes the update. In recovery that is probably false: the loader in RAM is gone after a reset, so the module has to be reset into its boot ROM and recovered again. I could add a separate phase, but the phase already describes what is in flight, and only the wording differs. So I'll have the Guard constructor take a recovery flag, default false so existing callers keep their behaviour, and store it in a lock-free atomic bool. When it is set, the first Ctrl+C in Firmware gets its own message. A static_assert confirms the bool atomic is lock-free, matching the one for the int atomic. The constructor resets the flag together with the count and the phase.

The test should run a paced simulated ROM and send SIGINT once the transfer of block 1 begins. It should expect status 130, the new notice on stderr, and no reboot. A rerun should then produce the expected flash. Rate changes should be three after one Ctrl+C (up, back, up again) and one after two, since a second Ctrl+C leaves the rate raised.